The Services tab's hover description always names one fixed default start type for Remote Registry. The default differs between Windows versions. The panel should name the default of the Windows the program runs on, so users know what unticking the box gives back.

Today MainController::DescriptionOf returns the static ServicesDescription() text for every Services box. That text names a single Remote Registry default, which is wrong on Windows versions whose fresh-install default differs. The apply context will carry the running WindowsVersion, and the engine will report Remote Registry's default through a new virtual on TweakEngine. The controller builds the services description once from that start type and caches it as a member string. That lets DescriptionOf keep returning a const wchar_t*, the same way the Visual description is already handled. I ask the engine instead of calling RunningWindowsVersion in the controller so controller tests can inject a start type. The fake engine defaults to Disabled, which is deliberately not what the stored text names, so a test can tell which value is shown.

The window-panel UI test in this file hovers each Services box. It should now expect ServicesDescription(RemoteRegistryDefault(RunningWindowsVersion())), the text for the Windows the test runs under. It should still check that the text starts with the "---Services Tweaks---" header.